The goods in/out summary report (货品进销一览表, code 3009) is slow on large data sets. Its query joins the master-data table three times, for warehouse, goods name and unit, onto every movement row before the program groups them, even though only a handful of distinct warehouses, goods and units appear. The report should produce exactly the same rows, names, totals and order as today, with the warehouse and goods filters working as before, while no longer paying for a name lookup on every row. It is one of the most used stock reports, so the wait matters.

Today goodsInOut wraps the keys subquery in an outer select. That select left-joins t_basedata as s, g and u on t.storage, t.name and t.unit. goodsInOutNames feeds s.name, g.name and u.name through NameKeys: each is coalesced to '' under an alias and then shown with nullif under its title. The whole thing sits in a derived table m, and the optional warehouse and goods conditions go in its where clause. Because reportNames for 3009 says the report is grouped and counted, the engine does no grouping. The program adds up the rows of equal names in readGrouped. So the engine still resolves three names per row for every row of a large ungrouped result, while readGrouped then collapses them into a few distinct values. That per-row join is the cost.

I want the query to return the ids as they are and let the program resolve each distinct id once. NameKeys gets the source column of each entry, plus an idsListed that selects those columns under their titles. goodsInOutNames then lists t.storage, t.name and t.unit. The query becomes a flat select over the keys subquery with no joins and no wrapper, and the narrowing conditions move straight onto t. Those conditions already test t.storage and t.name against subselects on t_basedata, so they keep working unchanged. The figure columns, the computed 期末数量 and the trailing k stay in the same order, so readGrouped's column count check, n plus one for counted, still holds.

I could instead have the engine group first and join names afterwards. But the design here deliberately keeps grouping in the program to avoid an engine sort. A per-id name cache built from one scan of t_basedata is cheap by comparison. ReportNames therefore gains an ids flag, and 3009 sets it alongside grouped and counted. runReportQuery reads id and name from t_basedata into a NamesOfIds hash when the flag is set, keeping the first name if an id repeats. It passes that hash to readGrouped, which keys its per-column numbering on the raw bytes and maps ids to names when it builds the result. readGrouped also remembers the previous row's key per column, so runs of equal ids skip the hash lookup. setNumber stores figures directly through storeNumber, rounding money to cents, so the large number of stored cells avoids QVariant.

On edge cases: the keys subquery coalesces its keys, so the ids are never NULL. An id missing from t_basedata reads as the empty name, as the header describes. It should then show the way an unmatched left join showed before, as NULL through nullif, but I need to check that readGrouped treats the empty name that way. Grouping now happens by id rather than by name. The existing comment on NameKeys relies on equal names never coming from different records. I still need to check that two ids sharing a name, if that can happen, end up merged or ordered as before.

The other NameKeys users keep listed and keyColumns untouched. The only other caller of goodsInOutNames is goodsReportNames, which takes only the titles, and those do not change. The order must remain pinyin order of the resolved names, not of the ids. That depends on readGrouped ranking the looked-up names.

A test should run report 3009 over data with several warehouses, goods and units and compare the result with the join-based output: same rows, same totals and money to the cent, same pinyin order. It should also cover a row whose storage id has no t_basedata record, the warehouse and goods filters each on their own and together, and a group whose counted column adds up to zero and so must be dropped.